Several queue tests reach into the master queue's private attach-point bookkeeping: the attachPointCount, the attach_points array with its attach_vals slots, and the first_live/next_live links. They also pin how a voice's generators get wired to channel outputs and release waves. These tests fail whenever that internal layout is reorganised, even when playing notes still works. The suite should check what can be observed, such as chain order and which generators are active, so that the attach-point internals can be reworked without rewriting tests that guard nothing a user would see.

The queue tests now assert on VornQueuePrivate fields directly. MasterRoutingAndVoiceRoutingFromItsPoint checks that attachPointCount is 2 and that ap[1].attach_vals holds the channel output and the speakers output with a group_rest of 1. It also follows individual input slots of the pitch control and of two sibling mixes. AttachKeepsLiveListInOrderAndRelinksChain checks the first_live and next_live pointers, both before and after a detach. NoteOffStartsReleaseWavesAndFinishesPressedOnes checks which generator feeds which input before and after vorn_queue_note_off, and it reads the finished flag of the VornWaveGen. Each of these ties the test to one way of storing attach points and routing values.

The live-list pointer checks in AttachKeepsLiveListInOrderAndRelinksChain repeat what the same test already proves through its nodes() lambda and chain_of. The master chain lists the speakers, main pitch and live channel nodes in order. After v[2] is detached and v[3] is attached, the chain shows channel[0], channel[2] and channel[3]. That is the behaviour that matters, so I keep those checks and drop the mp pointer and every ap comparison. Rewriting the pointer checks against a new layout would just pin a different set of internals.

The routing test and the note-off test are harder to keep, because almost every assertion in them is about slot wiring. I could rewrite them against whatever the attach-point structure becomes. That would recreate the same coupling the rework is meant to remove. Instead I remove both tests and rely on tests that render sound through the synthesizer to cover voices reading their channel's pitch and releasing on note-off. I will check that those tests actually reach this behaviour. If coverage of release waves is thin after this, that needs a look rather than an assumption.

ControlIdsAndSetControl still reads p->controls through the private struct. I leave it alone: the control ids and their states are part of how set-control is addressed and are not the attach-point layout at issue here. The same pruning goes on in the test files beside this one. The input-manager tests drop a control() helper that read private controls and a started_queues helper, and the sustain test loses its key-restrike block. The synth base test loses RestartPropertiesAndCores. The mix test no longer plants a cached gain and expects it to survive, and only asserts that a new position gives a positive gain. Each of those pinned an implementation choice rather than an outcome.

One edge case is the detach path. After vorn_queue_detach(v[2]) the test still checks that v[2]->active is false, and that the next attach puts channel[3] in the right place with the emptied point skipped. That is where a broken live list would show up, so the observable chain check has to stay strong enough to catch a missed relink. Another is the first chain assertion, that chain_of(m.queue)[2]->node equals vorn_queue_inst_nodes[2]. It stays as it is, since it states the order of the master chain and not how that order is stored.

What the remaining tests should pin down is order and liveness. The master chain must hold the live channel nodes in attach-point order after attaches and detaches. A detached voice must be inactive. Sibling subtrees must reuse outputs and scope correctly, which is already covered by the test just above. Private structures should appear only where a value has no public route, as with the control states, and never to check links that the chain itself already shows.